When a function is plotted, the grid of x values is built by repeatedly adding the step. That running sum reaches the point meant to be 0 as a tiny residue such as -1.9e-14 instead of exactly 0. So the curve is not drawn through its true value at x = 0. Where a residue that slightly below 0 has no value, as for a square root, the curve starts late or loses its first segment. Every function family should sample x = 0 itself, whatever the left end of the range.

Today the plotters walk from the left end by a running sum of the step. From -10 by 0.1 the sample that should be 0 lands at about -1.9e-14. From -3 by 0.05 it lands near -2e-15, where x^0.5 has no real value, so the first segment does not start at the origin. I plan to snap any sum within rounding of 0 to exactly 0. That is a tolerance relative to the step, not a fix for one range. I prefer this to computing x as start plus i times step: samples before 0 keep exactly the doubles they have now, so existing tests that compare against running sums still hold. The shared segment-checking helper needs the same snap in its own running sum so that its doubles match.

For the test in this file, I loop over quadratic, power, exponential, sine, cosine and tangent, each with its panel defaults. The left ends run from 1 up to 200, including several odd ones like 17, 23 and 99, and the right end is 1. I require some segment to have an endpoint at x == 0 whose y equals the narrowed single of functionValue at 0. The exact equality on y matters, because a residue x would give a slightly different value for sine, tangent and the power family. I need to include the formulas header for functionValue, plus algorithm for std::any_of.